Bulk table commands such as sorting or replacing values write many rows in one run, but nothing records them, so the user cannot take such a run back. Single-row edits, inserts and deletes are meant to be undoable. Every committed bulk run should be undoable too, as one named step, for example "排序 物品（100 行）", that says what the command did and how many rows it touched.

Today writeLocked runs the body inside a Transaction on the work's SqliteConnection. A failed begin or commit returns databaseStoppedRunMessage, and a clean commit returns an empty string. The run leaves no trace for undo. The history code has UndoStep, which probably captures the connection's changes while it lives and drops them unless keep() is called. So I create a step before the Transaction opens, so it covers everything the transaction writes. Only after a successful commit do I name it with undoStepName(undoVerb, work.view.tableName(), step.rowCount()) and keep it. Every early return, whether the body is refused or begin or commit fails, then discards the step without special handling. The name is left empty at first because the row count is only known at the end.

The verb has to come from the command, so runBulk passes steps.undoVerb through. BulkRunSteps gains that field with a default of "修改", and commands can override it. Keyword replacement opens its own outer step so the drop-file renames land in the same history entry. How nested steps combine needs a look in the undo history code. A test should check that a committed run yields one step named with its verb, its table and its row count, and that a refused or failed run adds no step.